When the program starts on a directory still in the old format and the operator agrees to convert it, the conversion runs before the main window is on screen. Its only feedback is the window's status bar and a wait cursor, and nobody can see that bar yet. On a large directory the program looks frozen. The conversion needs a visible progress indicator of its own, titled "Преобразование справочника". It should show on screen while the conversion runs, advance as work is done, reach the end and then go away. The window's bar should still receive the same progress.

Today offerConversion sets an override wait cursor and puts "Преобразую справочник..." on progress(). It passes &progress() straight to migration::convertInPlace, then clears the status. That port feeds the main window's bar. Because offerConversion runs during startup, before the window is shown, every update goes to a widget no one can see. The conversion itself is fine. It is just invisible.

I plan to wrap the existing port in a small store::ProgressPort implementation. It forwards begin, advance, end and setStatus to the window's bar and also drives a QProgressDialog parented to the form. I keep the bar updated, not swapped out, so nothing that depends on it loses updates. The dialog is application-modal, has no cancel button, and has a minimum duration of zero so it appears at once. Auto-close and auto-reset are off so its final value stays readable until end() hides it. I could feed byte counts to the dialog directly, but its value is an int while the total is a qint64. So I scale onto a fixed range of 1000 steps. I clamp the result and keep the total at a minimum of 1 so a zero total cannot divide by zero. An empty status text leaves the dialog's label alone, so clearing the bar at the end does not blank the label. The wrapper lives in a scope that ends before restoreOverrideCursor, so the dialog is gone before any result box appears. That means result has to be declared outside the scope.

The window test should install an application event filter and record every QProgressDialog shown during start(). It should check that exactly one appears, titled "Преобразование справочника". It should also check that when the dialog is hidden its value equals its maximum and that the maximum is above zero, so it really reached the end.